Readers that cache values derived from unit records currently have to rescan every side's whole table, because nothing records which records were handed out writable. The bulk rewrites of the unit tables, when a scenario is committed and when a map is loaded, also need to register as a change to every record.

The unit tables are now tracked by m_unitTouches. The non-const unitTable and unitOf accessors note a touch, and so do startUp, clearPlayTables, relinkUnits and resetMapPart. Two paths in this file still rewrite every table directly through m_unitTables without going through an accessor. commitScenario copies each side's records from the file with std::copy. afterMapLoad walks every slot of every side, after relinkUnits and refillUnitsToFull, and takes each one as a mutable UnitRecord reference. A reader calling look would never learn that these records changed.

I call touchAll right before each loop rather than touching records one at a time. Both loops cover every record of every side, and touchAll costs only kSides stores. The touch comes before the writes, so a look taken partway through does not report them afterwards. A test should take a look, run commitScenario or afterMapLoad, and then expect tableTouchedAfter to be true for every side.